The person search matches е and ё as the same letter in either case, but that matching lives only inside the widget's source file and cannot be exercised on its own. I want that matching rule to be reachable from outside the widget, so a test can feed it search text and check which names it matches. No other behaviour should change.

Right now PersonsViewWidget::search hands the proxy a case-insensitive QRegularExpression. The pattern comes from searchPattern, a helper in the file's anonymous namespace. That helper walks the text and escapes runs of ordinary characters. It replaces each of е, ё, Е, Ё with the class [её]. Since the helper has internal linkage and returns only the pattern string, a test can't reach it. The case-insensitive option is also added separately at the call site. I'd rather not drive the whole widget and its proxy model just to test a string rule. So I'm moving the logic into a public static member, searchExpression, which returns the finished expression, option included. search then only forwards the result. A static member fits because the rule uses no widget state. The QRegularExpression include moves to the header, and the explanatory comment moves with the declaration.

The algorithm stays the same. A test should pin the following down. Text with regex metacharacters like dots or brackets matches only literally. Е and Ё in the search text both match е and ё in names, in either case, because of the case-insensitive option. Empty text gives an empty pattern, which matches everything. A trailing literal after the last е or ё is still escaped and appended.